The language table's member holding the message texts is called `slots`. That name doesn't say what it holds, and it reads oddly beside its type `MessageSlots`. The member should be named after its contents: the messages. All test code that reads done messages, folder names and prompts through that member needs to use the new name, so the tests keep compiling and passing.

Today the tests reach message texts through `EnglishTable().slots` and `ChineseTable().slots`. Examples are `msgEncryptDone`, `dirDecrypted` and `msgCanceled`. The field is being renamed to `messages` in the table's definition, probably in a header I still need to check. Once that happens, every `.slots` access stops compiling. So this test file, which checks `RunDoneQuestion` in both languages, has to switch to `.messages`.

I'm only changing the field name. The `MessageSlots` type stays the same, and so do its members and the expected strings. That includes the lone carriage return between the done message and the folder path, and the missing space after "12 done, will open the decrypted folder:". The same rename runs through the Qt window tests and the gtest run, selection and settings tests. I'll search the whole project for any remaining `.slots` uses. No new test is needed. The existing assertions passing unchanged under the new name is exactly what shows nothing but the name moved.